The PDF view control shows and scrolls pages, but it cannot be used to work with their content. The pointer does nothing on a page: no hand or zoom cursors, no dragging, no text or snapshot selection, and nothing is highlighted when painted. F3 is a no-op because there is no find. The wheel ignores the case where scrolling does not apply. Right-click is ignored. Users embedding the control expect to select and copy text or a picture to the clipboard, search the document with a Find dialog, and see their selection survive repaints.

Today the Windows window procedure only routes scrolling, keys, timers and painting to the portable code. WM_MOUSEWHEEL calls handleWheelScroll and ignores its result. Mouse move, button and right-click messages have no case. VK_F3 returns 0 with a comment saying finding comes later. The flash timer just kills itself, and the marquee timer resets to cursor slot 0 when Ctrl is released. The ViewHost interface is gaining virtuals for cursors, capture, focus rectangles, XOR highlights, clipboard, cross-thread messages, Esc polling and the Find dialog. So the portable layers for tools, selection and find can be written and tested against FakeViewHost, while this file supplies the real Win32 behaviour.

I want all window-system calls to stay in Win32ViewHost and the logic to stay portable. Putting selection math in the window procedure would be the quicker route, but the fake host already records highlights, focus rectangles, the cursor, clipboard bytes and messages, so tests rely on the split. Each override is a thin wrapper. The clipboard overrides free the HGLOBAL or HBITMAP on every failure path, because ownership passes to the clipboard only after SetClipboardData succeeds. setClipboardBitmap reuses describeBitmap, so I forward-declare it and xorHighlightOn above the class.

The highlight has to work both live and at paint time. I write one helper, xorHighlightOn. It unions the rectangles into a region, clips the DC to that region and optionally to the paint area, selects a solid brush in highlightColor, and PatBlts PATINVERT over the box. It also restores the DC and deletes the brush and region. In paintClient, each page runs selectAllOnPaint, then paintPageSlice, then xorHighlightOn with selectionClientRects clipped to todo. That way a repaint does not double-XOR outside the invalid area. Because the effect is XOR, drawing twice removes it. The portable code must only call xorHighlight on screen when the state actually toggles.

Find runs on a thread that may SendMessage to our windows. waitForFind therefore cannot block. It loops with MsgWaitForMultipleObjects on QS_SENDMESSAGE and a PeekMessage that dispatches only sent messages, until job.done is set. moveFindDialogOff maps the hit to screen coordinates. If the hit overlaps the dialog, it moves the dialog right of and below the hit, or to the other side when the work area would overflow. If the pointer was over the dialog, the pointer moves with it. Escape now calls requestFindStop, and F3 starts a find only when st.findText is non-empty.

For mouse input I sign-extend the client coordinates through int16_t so drags past the left or top edge stay negative. I mask wParam to MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. Wheel coordinates arrive in screen space, so when handleWheelScroll declines, I convert them with ScreenToClient before handleWheelZoom. setCursor bounds-checks the index against the ten-entry table and skips null cursors. The marquee timer's release cursor becomes slot 6, matching cursorZoomIn. The flash timer now calls endSnapshotFlash, which presumably kills the timer and undoes the inversion. captureMouse releases capture only when this window holds it.

Elsewhere, the message handler now routes msgFindFinished and the detach path's find ending into ViewFind. The old anySelection helper moves out of that file, probably into ViewSelection. The resource side needs the Find and translate dialogs, which is why richedit.h is included. Tests should pin down the following. A left drag in selection mode leaves paired focus rectangles and ends with highlight calls. Copying puts terminated text or a picture of the right size on the clipboard, and reports failure when the clipboard is unavailable. F3 with empty find text does nothing. The find thread's messages reach the fake host in order, and Escape stops the search.